When prefix sharing is on, an item's score can depend on how the file is split and run. Each item is scored after whatever prefix is kept decoded, and that choice depends on the item that comes next in the current run. A different shard count, or resuming with finished items skipped, can therefore give an item different logprobs than a single full pass. The choice is also made one pair of items at a time, so it can waste decoding. Sharing should be decided once for the whole file, so every shard and resume gives identical scores, with as much decoding saved as possible.

Today `run_evaluation` walks the `todo` list and, when `o.share` is set, builds the next item's prompt early. It passes a pointer to that next context into `item_scorer::score`. The scorer was constructed with the share flag and keeps state about what it has retained. It picks a target prefix greedily: the prefix already decoded if this item continues it, otherwise the start this item shares with the next one, otherwise the whole context. It only switches when a new prefix of L tokens beats twice the R tokens currently kept.

The flaw is that "next" means the next item in this shard's `todo`, not in the file. Shard edges and resumed runs that skip `done` items change which item is next, which changes the prefix an item is scored after. Logits from a reused cache are not bit-identical to a fresh prefill, so scores drift between layouts. The window size is already chosen from the whole file for exactly this reason, so sharing should be planned the same way. The greedy two-item rule is also a poor optimiser.

I'll compute the plan in the sizing pass that already runs over every item. For each adjacent pair I record `common_prefix` of their contexts in `common[i-1]`. For that, `common_prefix` has to leave the anonymous namespace. An item that fails to build, or that needs more than `o.ctx` tokens when a context is given, clears `previous`. Its links stay zero, so no run crosses a skipped item. This also keeps over-long items out of `longest`, but `longest` only matters when `o.ctx` is 0, where that check never fires.

`plan_shared_prefixes` then runs a dynamic programme. A run [a, b) sharing P tokens saves (b − a − 1)·P, and P is the minimum of the `common` links inside the run. It looks back at most 256 items so the cost stays linear-ish. Runs of one item keep `no_shared_prefix`, meaning the whole context. With `o.share` off, the plan is all `no_shared_prefix`. The loop then needs no look-ahead at all: it builds the current prompt and passes `plan[todo[k]]`.

A fixed per-run prefix length also seems the way to get the same scores across layouts. Every item in a run is probably scored after the same P tokens, whether the scorer decoded them for an earlier item or freshly for the first item of a shard. The scorer loses its `share` argument and the `next` pointer and takes a prefix length instead. Its internal retention logic needs reworking to honour that length, so I need to check that it reuses the cache only when the kept prefix matches. Separately, the summarize merge copies `r.id` before moving `r` into the map, so the key is not read from a moved-from record.

Tests should exercise `plan_shared_prefixes` directly. All-zero links should give all `no_shared_prefix`. A run of three items with equal links should get that length on all three, and an isolated pair should be shared only when it saves tokens. A case should show the planner beating greedy pairing, and another should show a run cut at the window. An end-to-end check should confirm that one shard, several shards, and an interrupted-then-resumed run produce identical per-item logprobs with sharing on.